The project ships an example stroke script, reduce_grid.tcs, that reduces an 8 x 8 grid and writes before and after pictures. Nothing exercises it, so it can quietly stop working when the plug-in or the scripting layer changes. I want the example run as part of the test suite, with checks that it really removes one row of inner edges and produces both images. That way the documented example is known to still work.

The thin-pen test fixture already runs script text through run(), captures printed output with output::Capture, and counts faces with faces(). The example script is a separate file under TARN_SOURCE_DIR/examples/stroke, and it writes its pictures into a relative "out/stroke" directory. Running it as-is from a test would litter the working directory and clash between parallel runs. So I read the file, swap that quoted path for a per-process directory under temp_directory_path() named with getpid(), and assert that the placeholder is found, so that renaming it in the script fails loudly rather than writing to the wrong place. The fixture builds its own grid and leaves a tool active, so I reset with setToolTo $gSelect and delete grid before running. The script loads the plug-in itself, and since it is already loaded I expect that to do nothing.

The test should pin down the geometry result: 57 faces on reduceGrid, which I read as the seven inner edges of one row being deleted. It should also check that the "// Result: Performed a polyDelEdge." message appears and that both reduce_grid_before.png and reduce_grid_after.png exist and are not empty. Afterwards I remove the temp directory. This needs unistd.h, filesystem, fstream and iterator includes.